Messages and titles in the console window decide which lines to show as native paths by guessing from their shape: any line with a backslash as its third character is rewritten. Non-path lines can be mangled, and paths inside other text are missed. Paths in messages should appear as the user reads them, decided where the message is built.

Today ConsoleWindow::ShowMessage runs both title and text through platform::ShownText. That function splits on newlines and passes any line longer than two characters with '\' at index 2 to ShownPath. This is a guess made after the message is already built. A line that merely looks like "X:\…" gets rewritten, and a path that does not fill a whole line stays in drive form. Form1 and the batch window use the same heuristic, so I am removing ShownText altogether rather than tightening its test.

Instead, the code that builds a message should name the path itself. I am giving Window a PathAsShown hook. Its default returns the drive form unchanged; ConsoleWindow overrides it to call ShownPath with drives_, and the other windows do the same. After that, ShowMessage shows text and title exactly as given. FailureMessage gets a PathShown callback for its file line. Every other place that puts a path into a message probably needs a look so it calls PathAsShown. Tests should check that a non-path line with a backslash at index 2 passes through untouched, and that a failure message's file line appears in native form.